The compare-with dialog and the main window each carry their own copy of the same logic. Both show a refusal for a bad name or date, ask for a reading file, read it and complain when it is unreadable, and add the path to the recent-readings list or drop it. The copies have already begun to drift: the main window does not move focus when a date is refused, while the dialog moves it to the month box. I want this handled in one place so that every window opening or checking a reading behaves the same way, and so a fix lands once.

In frmCompareWith, refuse() shows a Critical message for a name refusal and an Information message otherwise. It then focuses either m_txtName or m_cboMonth. choose() calls checkedReading with NameRule::Required and unwraps the variant by hand. compareWithFile() reads the file and shows "Please Check The File." on failure. It puts the person into the controls and calls choose(). It then adds the path to the recent readings when the choice succeeds and removes it when either step fails. frmMain has its own refuse() with the same icons, but it only focuses the name box, and it repeats the checkedReading unwrapping in generate() and in mnuCompare_Click. The cause is that nothing shared exists, so each window rebuilt these pieces.

I will put these pieces in the shared window-parts code rather than in a base class the two windows would inherit from. frmMain is a QMainWindow and frmCompareWith is a dialog, so free functions that take the MessageService, the parent and the widgets to focus fit both. showRefusal takes a name box and a date box, and either may be null. That keeps frmMain's current behaviour of not refocusing on a date refusal, since it can simply pass no date box. checkedOrRefused wraps checkedReading and returns an optional Reading. askReadingFile wraps the dialog. openReadingFile reads the file and hands the person to a callback. rememberReading updates the recent list from a single success flag. Splitting the file reading from the remembering lets the dialog keep filling its controls before the check, so a refused date can still be corrected there.

Edge cases are an unreadable file, where the path must still be removed from the recent list, and a readable file whose person is refused, where the path must also be removed. Another is frmMain's validateBirthDetails, which checks name then date and must show only the first refusal. The tr() calls become QCoreApplication::translate with the "kinwheel" context. The existing translations for those strings probably need a look. The settings and readingfile includes leave this file.

Tests should pin down four behaviours. A name refusal gives a Critical message and focuses the name box. A date refusal in the dialog gives an Information message and focuses the month box. A bad file removes the path from the recent readings. A good file whose person passes is added to the recent readings and emits chosen with the reading.